The compliance report, which finds the gaps between each lift's test alarms, reads the alarm table and sorts it on every run. On a large alarm history this makes the report slow. The report should read each object's test alarms already in time order, without a sort.

The INDEXES table holds IX_AlarmInfo_Emergency, a partial index on IdCode and AlarmTime where AlarmType = 8, plus indexes on ObjectInfo and CustomerInfo. None of them helps the compliance query. That query takes the test alarms (AlarmType = 6) in a time window, and its window is partitioned by IdCode and ordered by AlarmTime. Without a matching index the database has to sort every matching row. I am adding IX_AlarmInfo_Type on AlarmType, IdCode and AlarmTime with no partial condition. The missed-test count (AlarmType = 7) can use it too, which is why I am not making a partial index for type 6 only. With the equality on AlarmType first, the rows come out already grouped by IdCode and ordered by AlarmTime, as the window needs.

The cost is one more index for the purge and for every alarm insert to maintain. The schema tests count indexes, so the expected total of IX_ indexes goes from 8 to 9, and the least-privilege test's report size becomes nine tables plus nine indexes. A test could also check that the query plan for the compliance query uses this index and no temporary sort, but that probably depends on the database engine.